When --hist is followed by a bare number, the refusal message says "name the distribution before --hist". That advice is wrong for input like "normal --hist 5", where the distribution already comes first. The message should give correct guidance in that case too, so users know how to fix the command.

Hist refuses an argument that is exactly "--hist" (size 6) when the next argument is a non-empty run of digits. The reason is that the number is ambiguous. In "--hist 12 3 4" it could mean twelve bins or row 12. The suggested fix, naming the distribution before --hist, only helps when --hist comes first. With "normal --hist 5" the distribution is already first, and the 5 could be bins or a mean. The advice then points nowhere. The real problem is that --hist sits ahead of values that belong to the distribution. So the wording becomes "put --hist after the distribution and its parameters", and the comment gets the second example.

I keep the check itself as it is, so nothing new is guessed. Only the message text and comment change. The existing refusal cases' expected strings need updating. A new case, {"normal", "--hist", "5"}, should pin exit code 2 and the same new wording.